Devices that share one address, for example several fresh units all on the same factory default, cannot be given distinct addresses. Changing one device's IP probes it at its current address when it sits on this computer's network, so the message can reach the wrong device. I want a way to give a list of devices, named by MAC, consecutive addresses from a first address, with a dry run that only shows the plan.

Today changeIpAddress decides how to reach the device by itself. sameNetwork comes from row.reachedByUnicast(environment.isOnLocalNetwork(row.deviceAddress)). When that holds, the device is probed at its address. Otherwise it is named by MAC in a broadcast, with the W, L, SIP and E sends going to "*" on the interface. For an assign-ip run that hands out addresses to devices sitting at a shared address, the unicast path is wrong. Several devices answer at that address, and the MAC is the only thing that tells them apart. So the caller has to be able to force naming by MAC even for a device on this network.

I'll add a ChangeIpReach parameter. Only AsListed keeps the current unicast decision, and ByMacName always takes the broadcast path. A boolean would also work, but a named enum reads better at call sites. The address check and the Refused outcome stay as they are. Existing callers need to pass AsListed. The test should take a row on this network, call with ByMacName, and expect only the "*@eth0" sends, W with the MAC name first, then L, SIP and E, and never a send to the device's own address.